Readers that render many numeric cells currently get a fresh QString for every number, because number formatting only hands back a string. For sheets with thousands of numbers, that per-cell allocation is wasteful. I want the same text written straight into a caller's buffer, identical to what NumberText gives today.

Today NumberText returns an empty QString for infinities and NaN and "0" for zero, including -0. It writes integral values whose magnitude is below 1e15 as plain digits through QString::number on a qint64. Everything else goes through std::to_chars into a 64-byte stack buffer, giving the shortest round-trip text. Each call with a nonzero finite value allocates a string. A reader that wants to intern equal texts, such as "7" from a text cell and from the number 7, probably wants the characters first and a string only when the text is new.

I'll move the formatting into a char-writing function that returns the length, with 0 meaning no text. The integer branch will also use std::to_chars on the qint64, so both paths write the same way. NumberText becomes a thin wrapper, so its output can't drift from the new function. The header needs a room constant that covers the longest text, which is 24 characters, and a note that infinities and NaN read as nothing. The test should check that cells of equal text, numbers and text cells alike, share one stored text, and that every value matches Python's rendering.